The simulated card reader cannot imitate a loader that keeps sending its ready byte until someone answers. Without that, the flasher's handling of repeated greetings goes untested. The model should be able to resend the greeting periodically and stop as soon as the host talks to the loader, over serial or USB.

The greeting timer lives in greetAgainAt_. startLoader arms it when the repeatGreeting fault is set, and runTimers resends the ack each period while in Loader mode. Nothing is disarming it when the host actually talks to the loader, though. A real loader stops greeting once it is answered, so the model has to stop too. Otherwise stray ack bytes keep landing in the middle of the update exchange and break framing in ways real hardware never would.

The natural places to disarm it are the two inputs the loader receives: loaderSerialByte for serial traffic and loaderReport for USB HID reports. Any byte or report counts as an answer. I am not requiring a specific handshake, because the device only cares that the line is no longer idle. I reset the timer before any state dispatch, so the reset happens whatever state the loader is in. A test should check that greetings repeat while the line stays silent. It should also check that they stop after the first serial byte, and separately after the first USB report, with no later acks arriving.